Every GUI and unit test file builds as its own executable with its own entry point, which makes the suite slow to build and awkward to run together. We want all these test classes to run from one shared test runner binary, while each file's tests still behave as before.

Right now this file ends with QTEST_MAIN(test_settings_windows), which defines main, so it can only be linked as its own program. Its helpers such as flush_unloads and access_level sit in an anonymous namespace, but the test class itself lives at global scope. Once many test files share one binary, or get merged into unity translation units, repeated helper names like flush_unloads, which several files define, and the global test classes can clash. So I wrap the whole file in a per-file named namespace, test_settings_windows_file, with the anonymous namespace inside it now covering the class too, and switch to the registry macro from support/test_registry.h, which presumably registers the class rather than defining main.

The registration macro has to work from inside a namespace, which I still need to confirm. The moc include must stay at file scope after both namespaces close. The same edit goes into every other test file, and the build needs one runner target. A test should confirm the runner runs each registered class and reports a failure in any of them.